The editor has no undo or redo. Deleting a selection, rotating an element, splitting an overflowing power distributor or changing the background image cannot be reversed. Users want "Cofnij" and "Ponów" actions in the element menu and the edit toolbar, so mistakes on the sheet can be recovered without reloading the project.

At present EditCommands::deleteItem removes the selected wires and diagram items from the scene and deletes them on the spot. Rotation calls rotateLeft or rotateRight directly. addNewPdWhenOverflowSlotsCountPD passes the item to PdSplitter::askAndSplit. Nothing records what was there before, so nothing can be reversed. I want one history object owned by MainWindow, reachable through an accessor, so the edit commands and the splitter can go through it. MainWindow gets undo and redo slots, and the history adds its own actions to m_pItemMenu and m_pEditToolBar.

Loading, restoring, opening and the new-project wizard replace the whole drawing, so they must not record entries. A scoped suspension in each of those entry points covers that. A deletion kept in the history also keeps the property sets of the deleted items alive. The deletion test should therefore check that none are destroyed until the history is cleared. The menu tests need the separator and the two new entries, and the direct-child action count rises from 19 to 21.